When the console reports a demo ("playing …", the playdemos progress line, the failed-delete error), its name cannot always be typed back to replay it. Blanks, ";" or "//" split or cut the command, and marked bytes don't round-trip. Every printed demo name should work when pasted after playdemo or playdemos.

Today these messages pass the name through one_line. That stops a line break from starting a new console line, but it is one-way: the marked text is not the file's name. A name holding a blank or ";" ends the word, and "//" cuts the rest of the line, so the printed text names a different demo or none. The "playing" line also prints demo->name rather than the name playdemo needs, which is wrong for a stem that itself ends in ".qmdemo".

I want one encoder used by every place that prints a demo name, and a decoder that playdemo and playdemos apply to each argument. I'll quote the whole name if a blank, ";" or "//" appears. A double quote, or any byte that one_line would change, I'll write as \xNN. Because no demo name holds a backslash, decoding each \xNN back to its byte can't misread a real name. The encoder uses one_line's output byte for byte to find what needs escaping. The "no demo matches" message now echoes a decoded argument, so it needs one_line. The demos-tab test should expect the encoded "playing" line. It should also pin down the round trip for names with quotes, ";", "//", control bytes and broken UTF-8.